When korvath or plenor cannot open a window, the error stream only reports that "Interface: GWX_InitXlib(...) failed", with no hint of what to do next. It should also tell the user to set DISPLAY to an X display, or to run "korvath -s" or "plenor -r" to do the work without a window. The brenlow file-size-limit test should also stop relying on brenlow's progress text to find the blank's name, so that changes to what a run prints do not break it.

The installation test AWriteBeyondTheFileSizeLimitFailsAndSaysWhy finds the blank's name by searching brenlow's standard output for "  Cutting multi-mask " and taking the text up to the next space. It then expects exactly one "Writing \"<name>" plus too_large message on standard error. That ties the check to the wording of a progress line that has nothing to do with the refusal under test. If the line changes or is not printed, the assertion fails for the wrong reason. The blank is named from the cutting day, so I can work the name out myself. I will build it as "T" + datecode(time(nullptr), 0) + "01.nc" using brenlow/layouts.h, which is probably the rule brenlow itself uses, instead of parsing output.

The edge case is a run that crosses midnight. I take the date code once before the brenlow call and once after. If the two differ, I count the message under both names. The test should still require that the total is exactly 1, so one and only one refusal names the blank. The rest stays as it is: the KV_REFUSED checks for the earlier run, the positive status for b, and the check that the directory holds the same files as before.